Every probe run on a tray keeps its own private firmware image, tied to the thread it runs on. Each thread therefore reads and holds a separate 640 KiB copy of the same file, and the window program's thread holds one more. The image, the base address and the walk position are all hidden per-thread state, so one loaded image cannot be handed to several runs. I want the file read once into an image that many runs can use at the same time, each walking the units at its own pace. Unit layout, offsets, read-back addresses and comparison results must not change.

Right now all of the module's state is thread_local: the used flags, last positions and block data for kImageBlocks blocks, plus g_imageBase and a cursor made of g_cursorBlock and g_cursorOffset. ReadFirmwareBytes clears the used flags and fills the table. CountTransferUnits, NextProgramUnit, NextReadBackUnit and CompareReadBackUnit all read those globals, and RewindTransferUnits resets the cursor. The comment explains the reason: each probe runs on its own thread with its own image. That is the cause of the problem. Since the image and the walk position share the same per-thread storage, the only way for a run to walk an image is to own it, so every thread has to load the file again.

After a reading the image is never modified. Only the cursor moves. So I am separating the two. The table becomes a FirmwareImage that owns an ImageBlockTable through a unique_ptr, and the walk becomes a small ImageCursor value that each run holds. One obvious alternative is a single global image and a single global cursor behind a lock. That would serialise the runs, and it would still mix up their positions whenever two of them interleave. Another is to keep thread_local and copy a master image into each thread. That keeps the duplicated memory I want to remove. With an immutable image and caller-owned cursors, concurrent walks need no locking at all.

The table must go on the heap because 640 KiB does not belong on a thread's stack. I am forward-declaring ImageBlockTable in the header and defining it in this file. Because of that, the destructor has to be defined here, where the type is complete. The private helpers UseBlock, StoreRecord and LoadPass now take the table, and LoadPass also takes the base explicitly. UnitBlocks, UnitLength and SkipEmptyBlocks read through the image's accessors. PassUnit only moves the cursor.

There are a few edge cases. The constructor clears only the used flags and leaves the data uninitialised. That is fine because UseBlock fills a block with 0xFF the first time it is used, so BlockData must only ever be read for used blocks, and the walkers already guarantee that. Read has to start from nothing every time, so it clears the flags and base_ on entry. It does the same when LoadPass fails, because a refused file must leave the image with no blocks. The filler block rule in LoadPass, which applies when no block from kFillerBlock onward is used, keeps its current behaviour. NextReadBackUnit still does not advance the cursor, and CompareReadBackUnit still does.

Callers have to change too. ReadFirmwareFile should take the image to fill. The procedures that run per probe thread need a look, so that they share one image and each build their own cursor. A fuzz harness that reads many inputs can keep a static image, so it does not allocate 640 KiB for every input, since Read resets it anyway. The tests lose their ResetFirmwareImage in SetUp and get a fresh image per fixture instead.

The existing accept and layout tests should still pass unchanged. They should cover the same unit layout and bytes, Base() after a good reading, and a unit count of zero after a refused one. I also want a test that walks one image with two independent cursors, interleaved, and gets the same units from each. I want another that reads a second file into an image which already holds a first one, and finds no leftover blocks from the first.